This test file still carries a helper that polls for a modal file dialog and drives it, but the tests probably no longer use it. That leaves dead code in the test sources, alongside a wider tidy-up of test fixtures. The file should keep only helpers its tests still use, with test behaviour unchanged.

Right now `whenFileDialogShows` starts a heap-allocated `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `QFileDialog`. Once it is, the helper stops and deletes the timer, activates the dialog and waits with `QTest::qWaitFor` until it is the active window. It then runs the caller's callback if the dialog became the active window, and rejects the dialog if it is still open, so a failed check does not hang the test. The tests probably no longer open file dialogs through this path, which leaves a static function with no callers. That is dead weight and probably also draws an unused-function warning. The test fixtures are being reorganised around it anyway, for example where the stats fixture header is included from.

I am deleting the helper outright rather than moving it somewhere shared, because nothing should still need it. First I have to confirm by search that nothing in this file calls it. `P` and `documentBytes` stay as they are. After the removal, the includes that only this helper needed, probably `<functional>`, `QTimer`, `QFileDialog` or `QTest`, need a look. I should drop them only if no other code in the file uses them. The check is simply that the file builds cleanly and every existing test passes unchanged.